Several test files each define their own in-memory FrameSink for capturing rendered frames. The copies have already drifted: some have frame and sample accessors and others do not. The tests should share one capture sink so they stay consistent and new tests can reuse it.

This test file defines a MemorySink in its anonymous namespace. It subclasses FrameSink, grows a byte vector in room(), advances used in commit(), and never reports failure. It also has frames(), which divides used by bytes_per_frame, and word(), which rebuilds a little-endian int16 from a four-byte frame plus a two-byte channel offset. At least two other test files carry near-identical copies, one without frames() or word(). I want a single shared header that all of them include. I prefer that to keeping the local copies in sync. The shared version has to be a superset, with room, commit, failed, used, frames and word, so that no caller loses a member it uses.

The Blocks helper in this file still holds a MemorySink out. It will now pick up the type from the header, so the name must stay MemorySink and the type must live in the render namespace, or in whatever scope this file's using directive brings in. I'll probably need to look at whether the header needs its own includes for vector and cstdint. The existing tests are the check here. They should compile against the shared type and give the same frame and sample values, with no change in behaviour.